The channel that the instance server uses to pass messages to its listeners is a bespoke type. It needs an executor to build and reports delivery only as a yes/no. Replace it with the project's shared core broadcast primitive so that the instance code follows the same semantics as the rest of the codebase. Sending should report how many receivers got the message. Receivers that fall behind should keep the newest eight messages and be told how many were lost, as before.

Today the tests build the channel with InstanceMessageChannel::create, passing an io_context executor. send returns a bool that is false when nobody is subscribed, and the sender has a separate receiver_count() query. A slow receiver that misses the first two of ten link messages gets a lag notice and then messages 2 through 9. The Received type the tests compare against is probably defined locally or alongside the bespoke channel. The goal is to move onto holvex::core's Broadcast, so Received becomes an alias for holvex::core::Broadcast<InstanceMessage>, and the lag marker is holvex::core::Lagged.

I'm adding a small factory, make_instance_channel, that takes no executor and sets the capacity the instance server expects. That keeps the buffer size in one place rather than repeating a magic number at each call site, and the tests stop caring how the channel is built. Because the core send returns the number of receivers that got the message, the old bool checks and receiver_count() become unnecessary. The send-without-receiver test turns into asserting 0, then 1 after subscribing. In the slow-receiver loop I drop the per-send EXPECT_TRUE, since a count alone doesn't say much there. The server code and any other callers of InstanceMessageChannel will need a look so they use the factory and treat the return as a count.

The tests should pin down that eight messages are retained for a lagging receiver, with the lag notice first and then the last eight in order. They should also check that a freshly made channel starts with no receivers and counts one after subscribe. The renames say this more directly.